Every benchmark program repeats the same start-up block: copy the template database and generate the benchmark logbook when it is missing or `--neu` is given, then set up a temporary configuration, connect the data module, read the logbook, reject a database without one, and set the session user and person. The copies have already drifted apart. One catches database errors during generation, another prints timing, and they check for different things in the logbook. This PDF benchmark should get its logbook and session the same way as the others, so a fix lands everywhere at once.

Today this PDF benchmark calls `wk::bench::vorlageKopieren` with `WK_TEMPLATE_DB` when `neu` is set or the file at `pfad` is missing. It then opens an `FbVerbindung`, runs `logbuchErzeugen` with `groesse`, commits and closes. Afterwards it makes a `QTemporaryDir` and builds a `Konfiguration` inside it. It registers that configuration and a `TDM1`, connects, and reads the logbook with `logbuchLesen`. It bails out if `lb.nutzer` is empty and stores `nutzerId` and `personId` in `wk::db::Sitzung`. The import, tree and search benchmarks carry near-identical copies, and they differ in small ways. The search one catches `DbFehler` around generation and this one does not. The tree one times generation. The emptiness checks also differ: the tree one also needs a `begehung` and the search one needs `regionen`.

I want two shared pieces instead of four copies. One readies the logbook: copy the template, generate if needed, and report failure through a bool. The other is a session object that owns the temporary folder, the configuration, the data module and the read logbook. It gives back `dm()`, `logbuch()` and `ordner()`, and `oeffnen(pfad)` does the connect and checks. A free function plus a local struct in each program would still leave the setup order duplicated, so an owning object is the better fit. Its lifetime can probably also take over unregistering the globals, which the tree benchmark now does by hand at the end.

Here the temporary directory did double duty as the place for the config and as the default output folder when `--ausgabe` is empty. So `ziel` should come from the session's folder, computed before opening, with `mkpath` kept. The bail-out on failure stays `return 1`. The variant checks need care in the shared code. Either `oeffnen` takes a stricter mode, as the tree benchmark's extra argument probably signals, or each caller checks what it needs. The helper should probably catch database errors during generation for everyone.

A test run should pin down a few things. A fresh `--neu` run still generates and produces PDFs. A database without a benchmark logbook still fails with the explanatory message and exit code 1. And with `--ausgabe` the files land there, not in the temporary folder.